At a desk, a vehicle's own silent time set in its edit window goes only to the local setup. It never reaches the shared store or the other desks. Worse, storing the fleet settings can write back a stale vehicle value that another desk has already changed. Each vehicle's own silent minutes should be shared and changed one vehicle at a time, so desks stay consistent.

Today SharedSettings::store writes every key that toTexts(values) yields, in one transaction, with feed entries and a notice. That includes the per-vehicle silent keys under KEY_VEHICLE_SILENT_PREFIX. So a desk saving fleet settings with an old view of some vehicle overwrites another desk's newer change. I'll have store skip keys with that prefix. I'll add a storeVehicleSilentMinutes that touches one vehicle's key in its own transaction, as the header comment will explain. A value of 0 or more is written as text. A value below 0 means the vehicle has none of its own, so the row is deleted and a feed entry is appended by hand, because write isn't used on that path. The notice follows as in store.

The desk side needs matching get and store methods on ISharedSettings and DeskSettings. VehicleEditDlg must read and write through them when it has a shared settings object, and fall back to RuleSettings otherwise. A two-desk test should check that a value set at one desk reaches the store and the other desk, and that clearing it brings back the fleet's value.